When a folder is chosen as slice data, the panel loads the stack, but nothing in the panel says how many files the folder gave or which files were refused and why. Users should be able to see that on the panel itself, for example by hovering over the names list.

Today SliceDatas::filesSelected expands any chosen folders with expandFolders and writes a log line of the form "%1 slice data files found, %2 refused, in :". The refused list is local to the folder branch, so nothing outside the log learns the count or the reasons. The slices control only receives the resulting files. I plan to hoist the folder check and the refused list out of that branch. After the empty set is published and cleared is emitted, I emit a foldersScanned signal carrying the file count and the refused list, and only when folders were chosen. That way the panel stays quiet for plain file selections.

The control then needs a slot that sets the names combo's tooltip. The first line reads "N slice data files found, M refused", followed by one line per refused entry. The test in selectTakesAFolder checks for three lines. The header must read "3 slice data files found, 2 refused". Each of the two refused files must start one of the later lines, in either order, because the order of refusals probably isn't guaranteed.